Alarm on/off switches and snooze state are lost whenever the app restarts. They should be saved through a shared alarm state store, so users' switched-off alarms and active snoozes survive a restart. The next-alarm test must keep working without touching real persistent storage.

Right now `AlarmSwitches` and `AlarmSnoozes` are default-constructed and hold their state only in memory, so nothing the user toggles or snoozes outlives the process. I'm giving both classes a constructor that takes an alarm state writer. Each change then goes through that writer, and production code can point it at real persistence. Injecting one writer that both share fits better than having each class open its own storage. The constructor form makes the dependency explicit, and tests can substitute it without global setup.

This test builds both objects, so it needs a writer too. I'm adding a `FakeAlarmStateWriter` under the test fakes and passing one instance, `alarmStore`, to both constructors. The fake has to outlive both objects, which holds here because it is declared first. Other call sites of these constructors probably need the same update. The test's expectations should stay unchanged: the next-alarm computation must give the same results with the writer in place. Separate tests could check that the fake records each `setOn` and snooze call.